Comparing a configuration read from a gateway with the same configuration loaded from a kvr file reports differences that are not real. A gateway keeps each email recipient in its own slot and can leave empty slots between them, while a file packs the recipients together. A gateway's record also carries fields no kvr file holds. The comparison should treat the two as equal when they describe the same configuration, so that a fleet check can tell a gateway that matches its planned file from one that does not.

Today CompareConfigs takes the two records as they arrive. It builds the JSON objects and the path order straight from a and b. RecipientsOf reads RecipientCount and takes that many entries from the front of Recipients. For a gateway record with "a@x" in slot 0, "b@x" in slot 2 and a count of 2, that yields "a@x" and an empty string, and "b@x" is lost. On top of that, any field the gateway carries but a file cannot hold shows up as a difference.

The fix is to compare like with like. Each side goes through the same round trip a file would: put the record into a fresh content, then read it back. The function doing that, RecordAsDocument, is being renamed DocumentRecordOf and will share its content-building step with KvrTextOf. If the conversion throws, it falls back to the record unchanged. I keep the normalised records in unique_ptrs and take the objects and paths from them. I also change RecipientsOf to collect every non-empty address in slot order and ignore the count. The count is correct for both kinds of record, but it does not say where the filled slots are in a gateway's record. I could patch only the recipients and skip the round trip, but the gateway-only fields would still differ.

The old test of RecordAsDocument goes away with the rename. The comparison test needs to pin down three things. First, a Base record compared with the same record holding recipients with a gap between them is Equal. Second, RecipientsB is {"a@x","b@x"}. Third, DiffConfigs returns nothing, so DiffConfigs probably goes through the same path and that is worth checking.